Key lookups that ignore case only fold a hand-picked set of alphabets: Basic Latin, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Keys in other scripts, and letters such as "Ạ", the Latin Extended-B digraphs or "ß", are left as they are, so two keys that differ only in case can still count as different keys. Case-insensitive keys should follow Unicode's full case folding for every script, the same in every locale and without the Turkic special cases, so that any two spellings differing only in case name one key.

Today FoldKeyCase decodes each UTF-8 code point and passes it through SmallLetter, a chain of range tests. It adds 0x20 for ASCII, Latin-1, Greek, Cyrillic and full-width capitals, and 0x50 for the Cyrillic capitals with marks. It handles the Latin Extended-A pairs by parity and has one special case for Ÿ. Anything outside those ranges passes through unchanged, so Latin Extended-B, Latin Extended Additional, Armenian, Georgian, Cherokee, Deseret and the other cased scripts are never folded. The mapping is also strictly one-to-one, so "ß" cannot become "ss" and the titlecase digraphs like "ǅ" cannot be joined with their partners.

Extending the range chain is the obvious next step the code suggests, but I don't want to do it. Unicode's case data is irregular, and hand-written ranges are exactly what left the gaps. I'd rather generate a table from CaseFolding.txt, keeping status C and F and leaving out S (which F replaces) and T. Each entry holds the source code point and up to three target code points, padded with zero, because full foldings expand to at most three. The entries are sorted by source and looked up with a binary search. A static_assert checks the order so that a bad generated include fails to compile instead of quietly missing entries. When a code point has no entry it is copied as it is.

In FoldKeyCase, every non-zero target is appended, which lets one character grow into several. The zero padding is never emitted. A real U+0000 in the key never matches an entry in the table, because no entry has it as source. Invalid UTF-8 bytes still take the existing path that keeps them. Keys are not normalised, so a precomposed letter and its decomposed spelling stay different keys, and the header comment should say so. The build also has to generate case_folding_table.inc and give the tests the data file's path. I still need to look at how that path is passed in.

The test should read CaseFolding.txt afresh instead of trusting the generated table. It should check that every C or F entry folds to its mapping, and that the folded text folds to itself. It should then walk every non-surrogate code point the data leaves out, the T entries included, and check that each one comes back unchanged. A second test should cover same-key pairs from many scripts.